Loudness values and UMIDs are formatted in three places, each in its own way: export, import change messages, and another listing. The field printout still omits the BEXT version, UMID and loudness. Every command should show these fields the same way: two-decimal loudness, a marker for unmeasured values, and 64 or 128 hex digits.

Today one file keeps loudnessText, which prints "none" for 0x7FFF, and umidText. The importer has its own hundredthsText, which prints "not measured" for kLoudnessUnset, and hexText. hexText has no all-zero case, so a zero UMID comes out as 64 zeros. Export trims trailing zeros by hand and formats loudness with snprintf "%.2f" on hundredths/100.0, which goes through floating point. I'll put one integer-only loudness formatter and one UMID formatter in the shared cli text module. The marker for 0x7FFF becomes a parameter, so each caller keeps its wording: "none", "not measured", or an empty CSV cell. The printout can then add Version, UMID and Loudness rows.

The sign has to come from the value, not from magnitude/100, so -5 prints "-0.05". A zero UMID comes back as "0". Export turns that back into an empty cell, and import messages now show "0". The importer passes an int, so I cast it to int16_t; this probably only works if kLoudnessUnset is 0x7FFF, which still needs a check. Tests should cover -0.05, 5.30, -23.00, 0x7FFF with each marker, and basic, extended and zero UMIDs.